Two tests need a folder the test process cannot write into. One checks how the app-paths layout reacts to a read-only app folder; the other checks that the DOCX writer leaves nothing behind in a read-only folder and reports a permission failure. Today both only strip the folder's permissions and skip when that does not stop the user. Under root, as in many CI containers, they never run. They should also work under root, and fail loudly if no unwritable folder can be made.

Right now the app-paths test and the DOCX writer test each build their own unwritable folder. Each one clears the write bits, opens a probe file to see whether the folder is still writable, and calls QSKIP if it is. Each one also restores permissions by hand, and they restore them differently: the app-paths test saves the original permissions first, while the docx test hard-codes owner read/write/exec. Root ignores mode bits, so under root both tests skip quietly and the behaviour they exist to check goes untested.

The shared fixture header already has a ReadOnlyView, which gives a read-only view of a folder and is used by the lock, start-up and updater tests. I will add an UnwritableFolder class there. It first tries permissions. It saves the current mode, sets read/exec for everyone, and probes by creating ".probe". If the probe fails, the folder's own path is the target. If the probe succeeds, it restores the mode and falls back to a ReadOnlyView. It uses the view's path only if the view reports read-only and a probe there also fails. isUnwritable() reports whether either approach worked, path() and filePath() give the place to try writes, and release() drops the view and puts the saved permissions back. The destructor also calls release() so nothing leaks if a test aborts. I am reusing the existing view rather than inventing another mechanism. A test could also just require a non-root user, but that would keep CI blind.

Both tests change the same way: QSKIP becomes QVERIFY2, so an environment that cannot produce an unwritable folder fails instead of passing silently. Writes go through locked.path() or locked.filePath(). Each test calls release() before using the folder at its real path as writable again, and the comparisons still look at the real folder: contentsOf(app), read before release(), and the empty entry list, read after it. Because a view shows the folder's contents, "untouched" still means the real folder was not modified.